The editor tests reach straight into the editor's members by name: `warmthSlider`, `gearButton`, `settingsOverlay`, `zoomCorner`, `sectionPanels`, and member pointers in the knob table. That ties every test to how the editor happens to store its controls. Any reorganisation of those members breaks dozens of tests that are really about layout, zoom and the overlay.

The tests should reach controls by what they are: a knob by its parameter ID, the gear, the overlay, the resize corner, a section panel by index. The editor can then be restructured without rewriting them, and every expected position and behaviour stays exactly as it is today.

Today the zoom tests read controls straight off the editor object. `dragCorner` binds `editor->zoomCorner`. The size checks compare `editor->warmthSlider` and `editor->gearButton` bounds at each zoom. The overlay checks go through `editor->settingsOverlay.sizeBox`. The layout tests are worse: they walk `NorvaneEditor::knobTable()` and dereference a `::Knob NorvaneEditor::*slider` member pointer for each row. So the knob table, which describes the design, also records where each slider lives inside the editor class. That coupling is the real problem. I cannot move the controls into a separate component, or out of named members, without touching every test file.

My plan is for the tests to get at controls through one accessor on the shared test fixture, `ui()`, with methods named by role: `knob (parameterId)`, `gear()`, `overlay()`, `zoomCorner()`, `sectionPanel (index)`, `reset()`, `gainMatch()`. Looking a knob up by parameter ID fits well, because the table rows already carry `parameterId`. The member pointer can then leave the table entirely, and the table and `KnobGroup` stop being nested in `NorvaneEditor`. The other option the code suggests is to keep `friend` access and just rename members. That would leave the same brittleness in place, so I am not taking it.

These accessors have to return references to the live components, not copies or wrappers. Several assertions compare pointers. `getComponentAt (730, 500)` must equal `&ui().zoomCorner()`, and with the overlay visible it must equal `&ui().overlay()`. The hidden-overlay test expects the warmth knob itself back from a press at its centre. `dragCorner` also converts coordinates with `localPointToGlobal` on the reference it holds. The size-row test binds `const auto& overlay`, and a const reference to a non-const return is fine there.

`knob()` should fail loudly for an ID with no control, rather than hand back something default-constructed. Otherwise a typo in a test would quietly check the wrong thing. I still need to decide how the lookup reports that, probably an assertion inside the accessor. `sectionPanel` takes a `size_t` index. The layout test computes it as the group minus `Group::character`, so the index range has to cover every panel group.

The change spans all the editor test files. Besides this zoom file, the layout tests need the free `knobTable()` and `KnobGroup`, and their `static_assert` on the table size has to use the new spelling. The settings-overlay tests and the window-interaction tests (gear hover colour, knob drag in its panel) move to the role accessors, and the designed-knob table drops the `slider` member-pointer field. On the production side, the editor has to expose these controls in some form the fixture can reach. I still need to check how `getZoom`, `chooseZoom` and the transform stay reachable, since the tests keep calling those on `editor` directly.

The expectations themselves must not move; they carry the proof that nothing regressed. The warmth knob stays at (57, 260, 84, 84) and the gear at (693, 9, 22, 22) at every offered zoom. The corner stays at (719, 488, 16, 16) and sits behind the overlay. The size box opens at "100 %", the size label and box keep their bounds, and every knob keeps its table bounds, accent and polarity and follows its own parameter. If those all pass unchanged through the new access path, the restructure is behaviour-neutral.